Opening a tactic through a path that passes a symbolic link and then "..", such as link/../team.tac, gives the editor the wrong file. The system reads the tactic from where the link really leads. The editor, though, remembers the path by its letters, which name a different file beside the link. A later Save then overwrites that other tactic, or stops to ask about replacing it. The recent-files list can also show one file twice under different spellings. The editor should always work with the file that was actually read: save back to it, name it right, and list it once.

Today openPath reads the tactic through argumentBytes(path), so the system resolves the link before it meets "..". After the read, though, it takes QFileInfo(path).absoluteFilePath(), which cleans "link/.." out by its letters. That absolute path goes to document->reset, rememberFolder and recent.add. TacticDocument::save repeats the mistake when it stores filePath, and saveAs compares paths with a local sameFile helper built on canonicalFilePath. So reading and remembering disagree whenever a link sits before "..". I have to resolve the path the same way the system does, once, and then use that one result everywhere.

Canonicalising with QFileInfo alone will not cover every case. canonicalFilePath gives an empty string for a file that does not exist yet, and saveTo must handle new files. So I use one shared helper, systemPathOf, probably meant to resolve the path the way the system does even for a file that is missing. openPath reads from that resolved path and keeps it for the name, the folder, the document and the recent list. saveTo resolves what it is asked before doing anything else. TacticDocument::save writes to the resolved target and stores it as filePath, so its pathChanged comparison now compares resolved paths. saveAs swaps sameFile for the shared samePath. RecentFiles::add stores the resolved name and drops any old entry that resolves to the same file, so older entries saved under other spellings are cleaned up too. Messages still show the path the user gave where the open fails, and the resolved file name where it succeeds.

Tests build a folder holding real/sub, a link "link" pointing to it, real/team.tac, and a different top/team.tac. They open "link/../team.tac" in two ways: relative from top, and absolute from inside the link. The document's path must equal real's canonical path. A save must touch only real/team.tac, ask nothing and report nothing, leave the other file's bytes unchanged, and say the saved name. Opening the file by both spellings must leave exactly one entry in the recent list. The viewer's read test also gets a row that reads through the link.